The overhang tip deflection leaves something out. Today it sums only the tip's bending and the overhang's own shear. It misses the rigid rotation that the back span's shear gives the tip. As a result, a balcony joist can pass the 2a/250 limit when, by hand, it should fail.

A sloped rafter's compression along its axis is also not taken into the flange stresses. The restraint spacing does not reflect it either.

I want tests that pin, by hand, the tip's three parts, the rafter's axial force, the strict two-span shear line, and the corrected uplift zone edge.

The tip record for an overhang carries BendingDeflection, ShearDeflection and Deflection. The rafter test expects Deflection near −3.43, which is bending plus the eave's own shear. That treats the overhang as a cantilever fixed at the support. The support is not fixed, though. The back span shears too, and its shear line tilts the beam at the support. The tip then moves rigidly by (a/l) of the back span's shear effect. With the far support free of moment and a beam of one GA, that term works out to a/l times the overhang's own shear. I am adding it as a separate RotationDeflection. I keep it separate rather than folding it into ShearDeflection so each part stays checkable against a hand formula. The rafter test then requires Deflection to equal the exact sum of the three parts, and the total moves to about −3.41.

The rafter alone cannot show that the rotation matters, so I want a case where it flips the verdict. Take a 4.2 m joist with a 1.6 m balcony, a 115 kgf balustrade at the tip, LVL 300 × 58 at 0.6 m, and q = 91.5 kgf/m. By hand, bending gives about 7.92 mm and the own shear about 3.87 mm, which sit under the 12.8 mm limit. The rotation adds about 1.47 mm and the total exceeds it. The test checks each part against its formula to 1e-6 relative. Here EI is 0.7·Ep2·InertiaToFlange and the own shear is 10⁴·M_support/ShearStiffness. The test also asserts that the inequality holds only once the third part is in, that DeflectionPassed is false, that the OverhangDeflection summary row fails, and that the result fails.

The flange checks now take an axial force alongside the moment. They include CheckBottomFlangeAt with SupportAxial, a zone's axial, and the tension flange's forces. So I want the rafter's axial force pinned by hand. Both reactions are vertical and the pitch is 30°. Just above the lower support the vertical shear is w(l²+a²)/(2l), and its axial component of 176.41 kgf compresses. Just below the upper support the rafter is in tension at 168.65 kgf. The eave hangs in tension at w·a·sin30°. One subtlety: the analysis works in whole millimetres along the axis, 4619 and 693. So l and a are taken as those lengths times cos30° rather than exactly 4 and 0.6, and the tolerance on the rounded hand values is 0.02. The test calls AxialForceExtremes over the whole beam and over the eave through the input/axial_force.h header, so that include is needed.

For the strict span deflection I want the whole-beam shear line checked independently on two spans. The second span is first equal and then unequal (4.8 and 3.6). Corrected to zero at both supports, the shear line in a span is the simple span's moment over GA. The bending line comes from the standard formula with the end moment M_B. Scanning every millimetre and taking the largest sum should match ShearLineBending plus ShearDeflection to 1e-4.

The uplift test's zone edge follows from how the least moment is now built. Beyond 3l/4 the lifting load's own moment sags, so it takes A's area load at 0.9 and B's loads whole. The zero then falls at 344.0625/135 m, about 2.549 m, where the old blanket-factor formula gave 2.472. I am updating the comment and the expected edge to that value.

Elsewhere the bottom restraint spacing test needs to show that compression shortens the spacing. The spacing found with 2000 kgf of axial compression should be smaller than the one found with no axial force.